faultrelay runs a wrapped command and reports its failure. It has no way to bound how long that command may run. A hung command blocks the job forever, and nothing is reported. I want a time limit on the wrapped command. When the limit passes, the command's whole process group should get SIGTERM. If the group is still alive after a grace period, it should get SIGKILL. faultrelay should then exit 124 and report the timeout with whatever output the command produced. A malformed or missing-unit duration should be refused with a clear error. These options must not be mixed with event emission.

Today parseArgs knows the project option, the event-emission options (--message, --level, --tag, --extra, --fingerprint), and help and version. Each event option sets EventMode through apply, and selectMode uses that flag to refuse a mix of event flags and a command. Nothing on the command line limits a wrapped command's run time. The subprocess side probably waits for as long as the child lives.

I'm adding --timeout and --kill-after as options of the wrapped command. They must not set EventMode, so apply returns early for them, the same way help and version do. Parsing stores only the raw text. A separate timeLimit step turns that text into an optional limit or an error. This keeps parseArgs free of semantic checks. It also keeps the original text, for example "90s", so the timeout message can echo what the user typed instead of a reformatted value.

Durations use the Go-style ParseDuration, so "1h30m" works. A bare "90" fails with the parser's own "missing unit" error, wrapped as "--timeout: ...". Zero is refused for --timeout as "no time at all", but 0 is a valid --kill-after, meaning kill at once. Negative values are refused for both options. --kill-after without --timeout is an error, not something to ignore quietly. The grace defaults to 10s.

The value-option tests need the two new flags in the list that must fail as "flag X requires a value" when they come last. selectMode tests should pin two things. A timeout together with --message still counts as a mix, because --message alone sets event mode while the command-side option asks for a wrapped command. A timeout with a command selects wrapped-command mode. The usage text gets a "Command options" section and a new first synopsis line, and the e2e help assertion has to follow that.

The unit tests here cover timeLimit. With no flags the result is an empty optional. "90s" gives 90s with the 10s grace and keeps the text "90s". "--kill-after 0 --timeout 1h30m" gives 90min and 0s, which also shows the order of the flags doesn't matter. The malformed cases pin exact error texts. On the subprocess side, the tests check exit 124, the timed_out flag, and that the whole group is signalled, so a grandchild sleep doesn't hold the pipe open. They also check that SIGKILL follows once the grace ends, that the timer is disarmed, and that SIGALRM is back to its default after a normal exit.